When a report list is sorted, its header shows whatever sort indicator the platform style draws, so the look and position of the arrow vary from system to system and do not match the rest of the application. The sorted column's heading should instead carry a fixed triangle made of a light line and a dark line, set in from the heading's right edge by a quarter of its height. It points up for ascending and down for descending. When the first column is replaced by a new grouping, its heading should show no arrow until it is sorted again.

Right now CReportListCtrl relies on QHeaderView's own sort indicator. The constructor hides it with setSortIndicatorShown(false). SortColumn turns it on, and SortRows calls setSortIndicator with the column and order. RenameFirstColumn clears m_nSortColumn and hides the indicator again when column 0 was the sorted one. What the user actually sees is whatever the current style paints, so I can't fix its geometry or colours. There is also a quiet inconsistency: the header comment says SortRows leaves the heading's sort state alone, yet it sets the indicator.

I want full control of the drawing. The choice is between a style proxy and a dedicated header, and a header subclass is the cleaner option. QTreeWidget accepts one through setHeader, and the list already reaches the header everywhere through header(), so existing calls keep working. I'll keep a pointer to it as m_header and expose it through SortHeader(). The list then tells the header which column to mark and in which direction, using SetSortArrow. SortColumn becomes the only place that calls SetSortArrow, and the call leaves SortRows entirely, which makes SortRows match its comment. Because the native indicator is gone, the setSortIndicatorShown calls go too. I'll also set the header's default alignment to left, since every column and heading is inserted left-aligned.

The subtle case is the first column being replaced in RenameFirstColumn, which ReplaceGroupedRows reaches. The column is meant to behave as if deleted and inserted again. Its heading must therefore stop being owner-drawn and show no arrow. A column sorted once, though, stays painted by the header even after another column is sorted. So the header needs a per-column notion of being owner-drawn and a way to forget one column, ForgetColumn(0). The header comment on ReplaceGroupedRows should now say that the heading shows no arrow until it is sorted again, rather than that the sort ends. When another column was the sorted one, GetSortColumn must still report it afterwards.

In the test file, the existing sorting test checks the order and section through header()->sortIndicatorOrder and sortIndicatorSection. Those no longer mean anything. Those checks should instead ask the header directly, through IsSortArrowAscending and SortArrowColumn. This keeps the same intent: a second click gives descending order, and OnColumnClick(1) moves the arrow to column 1.

The new test needs to pin down the drawing itself. I'll show a list with two headings, "编号" at 80 and "书名" at 100. Then I grab the header as an RGB32 image and take the first section's rect, inset by one pixel. With h being a quarter of its height, I check each edge of the triangle for both directions. Checking whole lines is brittle across rasterisation, so a small helper, lineDrawn, looks at the midpoint of each segment and accepts the expected colour within one pixel in any direction. Comparing against the palette's Light and Dark reduced to rgb keeps it independent of the theme's actual colours.

For ascending, I expect two light edges and a dark edge back up to the apex. For descending, I expect one light edge and two dark ones, including the top. The test should then sort column 1 and check that both sections are owner-drawn. After that it calls ReplaceGroupedRows with a new first heading and checks two things: column 0 is no longer owner-drawn, and GetSortColumn is still 1.